When the whole-model check in `Configuration::TestData` finds problems, it opens one message box for every finding. A range whose begin is above its end gets its own critical "Bereichsfehler" box, and every value outside its limits gets its own "Eingabefehler" box. A broken or hand-edited parameter file can therefore make the user click through dozens of dialogs. The check should answer with a single box that lists all findings. It should be critical and titled "Bereichsfehler" if any range is reversed, and otherwise an information box titled "Eingabefehler". Overly long lists should be shortened in the dialog, while the command-line output still reports every finding.

Today `Configuration::TestData` walks every group. For each range it calls `TestValue` on the begin and the end, then `cRange::TestData`. For each parameter it calls `TestValue`. Each of these calls raises its own message as a side effect. That is why the catalogue tests currently expect two separate "Bereichsfehler" boxes when two ranges are reversed, and four separate "Eingabefehler" boxes for Skalierung.Ende, Skalenkomma, Filter and Stützpunkte. A scaling of 5..1 in a file pushes about 35 values out of bounds, and the user gets about 35 dialogs.

I could add a "suppress messages" flag and collect the output afterwards, but that is clumsy. Instead I separate finding from showing. `cRange` gets an `OrderFinding` that returns the "X > Y." text, and its own `TestData` keeps showing the single-range box, built from that text plus the shared request sentence. Parameters get a `ValueFinding` that returns the out-of-limits text. The model check collects all these non-empty strings in order and then calls `ShowFindings` once. If any range order is reversed, the box is Critical "Bereichsfehler" and the request sentence "Bitte den Anfangs- oder den Endwert korrigieren." comes last. Otherwise the box is Information "Eingabefehler" with no trailer. The return value stays true whenever anything is found.

One edge case is a mixed list: out-of-limit values together with a reversed range go into the critical box, in model order. `ShowFindings` probably caps the dialog at twenty lines plus "… und N weitere", while the CLI still needs to print every finding; that needs a look on the CLI side. In the tests, each expectation in this file becomes one joined message with "\r\n" separators. Elsewhere, tests should pin the truncated box for the reversed-scaling file and the full CLI output.